The start-up check on the desktop's colour depth is untested. When the desktop runs at 256 colours or fewer in windowed mode, the library should explain this to the user. With no setting it should then shut down. With the "*" setting it should instead ask whether to switch to full screen, and go full-screen if the answer is yes. A 32-bit desktop should pass silently.

The draw and start-up test fixtures also tear down less than the library's own shutdown does. The font record can outlive a test and leak into the next one.

Both gaps need closing.

Today the draw test fixture's TearDown calls oxDraw::ReleaseAll and then HeadlessTest::TearDown. A few tests call ReleaseAll in the middle of their run to start over: the pixel-format test that switches to display555, the loop in EveryScreenFailureIsReportedAndGivesZero, and the 16-bit branch of ThirtyTwoBitsFallBackToTwentyFour. The StartUpTest fixture tears down the same way. None of these give back the font record that oxSystem keeps. The real shutdown probably frees it too, so each test can leave it behind for whatever runs next.

I want one place in the draw fixture that mirrors what the library's shutdown gives back. A small static helper that calls ReleaseAll and then oxSystem::FreeFontRecord will do. TearDown and every mid-test reset can use it, so the two kinds of reset cannot drift apart. I could add the font call at each site by hand, but that is four places, plus a fifth in the start-up fixture. That fixture is a different class, so there I add the font call directly next to ReleaseAll, with the same comment.

The new test covers oxDraw::CheckColorDepth while windowed, with libraryState.fullScreen set to 0. The harness's default desktop is 32 bits. That is deep enough for 16-bit drawing, so the check should return 1 and report nothing. To get a shallow desktop I tear the headless host down, set options_.desktopBits to 8, and call SetUp again, the same way the pixel-format test switches to 555. I first confirm that GetDesktopBits really reads 8, so a failure points at the right layer.

With an empty setting, the check should return 0 and leave exactly one report. That report should contain both the 256-colour explanation and the advice to set 65536 colours or more. libraryState.shutdownState should then be 2, meaning the library has shut itself down. Before the "*" case I reset libraryState to a fresh LibraryState and set fullScreen back to 0. Otherwise the shutdown flag from the previous case would leak into the next assertions.

With the "*" setting and a "yes" answer from the host, the check should return 1. The last report should be the question asking whether to switch to full screen. fullScreen should become 1, and shutdownState should stay 0. I check the Japanese strings through Utf8 and find, not exact equality, so the wording around them can change without breaking the test. Two paths are left for later: a "no" answer, and a setting that is neither empty nor "*". Both still need a look at CheckColorDepth before I pin down what they should do. Moving Shut into the shared headless base is also worth considering later.